The sound output accepts only the built-in MIDI synthesizer, so wave sounds have no real player and stay silent. They should play through the same sound device, mixed with the synthesizer. Then a program needs just one audio output, and it carries every kind of sound.

Today SystemMidi's Parts keeps an audio::AudioOutput::MusicHook, which it gets from attachMusic on the audio output, for the SoundFontSynth. That only happens when the built-in synth is chosen. Otherwise a SilentSynth is used and no hook is taken. The name and the call tie the output to a single music source. The output is being reworked to mix any number of sources, including a wave player, into one stream. So the music-only hook becomes a general Attachment, returned by attach. SystemMidi does not need a special path of its own. It uses the general call, and its behaviour stays the same.

Lifetime is the point to watch. In Parts, hook is declared after soundFont and before router. On teardown that order still releases the attachment before the synth is destroyed, and nothing here reorders the members. The silent branch is unchanged. MessageQueue probably moves under audio along with this, so its includes need a look. A test should confirm two things: the synth still sounds once it is attached, and dropping the attachment detaches it cleanly, including while waves play through the same output.